The test sources for the pack, extract and unpack tools are formatted inconsistently. Builder chains are packed several calls to a line and wrap at arbitrary points. Small local structs are squeezed onto one line. Single-statement loops and ifs are sometimes split and sometimes not. Function and constructor braces are placed differently from file to file. I want these test files brought into one consistent house style, without changing what any test does. That way later edits produce small, readable diffs, and an automated format check can pass without anyone reformatting by hand.

Right now the pack tests build their expected archives with ArchiveBuilder chains that cram two or three Dir/File calls onto each line, then wrap wherever the author happened to stop. The same pattern shows up in the unpack and unpack-into tests. The local `struct Case { const char* ...; const char* ...; };` definitions sit on a single line. Loops such as the `sigaddset` loop, the `usleep` polling loop and the `read` loop in the signal test put their one-statement body on a separate line. Elsewhere a helper like `StagedData`, the `ScriptFile` constructor and the `FuzzInputFile` members open their function braces on the same line as the signature. None of this is a bug; the problem is inconsistency.

The style I'm settling on follows from what a formatter would produce under one fixed configuration. A builder chain that doesn't fit on one line gets one call per line, including `End()` and `Save()`. Struct members go one per line. Short single-statement loop and if bodies join their header when they fit. Function and constructor bodies open their brace on a line of their own. The longest joined line, the `FuzzInputFile` constructor with its `fd_` initializer, still has to fit, so the column limit is probably around 120. I'll let the formatter decide each case rather than hand-tune, so the result is reproducible.

I could hand-edit only the worst spots or leave the builder chains as they are. But a partial cleanup would just leave the next formatter run to churn these same lines again. It's better to take the whole reformat in one go across every test file the style touches. That includes the pack tests here and the sibling test and support files, so none of them disagree afterward.

The main edge case is order. The expected archive bytes in the pack test depend on the exact sequence of Dir and File calls, for example `plumora_data/B` before `plumora_data/_` before the `a` directory. Splitting the chain must not reorder a single call. The same holds for the unpack tests, where a record placed before its directory is deliberately skipped. In the `temporaryExists` lambda, the `return true` joins onto the `if` inside the unbraced `for`. Its scope is unchanged, and the trailing `return false` still runs only after the loop. The aggregate initializers for the `cases` arrays don't depend on how the struct is laid out, so they stay valid.

Nothing outside formatting should change. I'm not touching test names, messages like "plm-pack: nowhere: does not exist\n", spawn attributes or signal handling. If the project keeps a formatter configuration or a CI format check, it probably needs a look to confirm it matches these choices. Otherwise the next run would undo them.

No new test is needed because behavior is meant to be identical. What pins that down is rebuilding and running the existing suite and checking that every test still passes unchanged. That matters most for the byte-for-byte pack comparison and the signal test, which would be sensitive to any accidental reordering. Running the formatter again over the tree should then produce no further changes.